The main window can open partly off the screen. A first start uses the designed client size and centres it on the primary screen. With saved settings, though, the stored client size is applied after centring. A large stored size from a bigger monitor therefore pushes the frame past the screen's edges. The title bar can end up out of reach, and a panel or a second monitor makes this worse. The window should always open wholly on the screen it appears on: centred, at the stored or designed size when that fits, and shrunk when it does not. It should stay whole once the window manager adds its real frame.

Today startUp sets the designed client size, centres the window's size() on the primary screen's availableGeometry, and only then applies the stored geometry from ReadWindowGeometry when SaveSettings is on. The centring never sees the stored size. It also never checks the size against the screen. On top of that, size() before the window is shown leaves out the window manager's frame. So even the designed size can put the title bar under the top edge of a screen with a panel.

I will work out the client size and state first, then place the window once. A pure helper, CentreOnScreen, will take the screen area, the client size and the chrome around it and return the client size and the frame's top-left. The chrome is the frame margins plus the menu bar's height. Before the window is framed, windowHandle()->frameMargins() is null, so I assume a small border and a title bar and keep that as a constant in the header. The real margins only arrive later, so a one-shot check in moveEvent repeats the placement once they are non-null. showEvent also runs keepOnScreen. keepOnScreen leaves minimised, maximised and full-screen windows alone. It shrinks only where the frame is larger than the area and moves only when the position changes. For the screen, I use the screen the visible window is on, falling back to the primary screen and then to a fixed 1024x768.

Tests cannot pick real monitor sizes. So ShellContext gets a screen area the form keeps to when it is valid. The test fixture needs to pass one through, with a default large enough for the sizes other tests store. The header also gains an optional for the last manual-merge settings and the manual_merge include. That belongs to separate work, but it rides along here.

A test should try several screen sizes, including one offset to the right with a panel on top. For each it should cover a first start, a small stored size and an oversized stored size. Using the assumed frame, the frame must lie within the area. An oversized stored size must fill the area exactly. Sizes that fit must be kept and centred within a pixel.